The same logic that finds the real pixel ratio of what a painter draws onto is copied into the drawing surface, the progress chart and a list item delegate. These copies can drift apart. Put that logic in one shared place in the design helpers so every painter measures sharpness the same way.

Today Surface::paintEvent asks the painter for its paint engine's device, or falls back to p.device() when there is no engine. It passes that device's devicePixelRatioF to renderBacking so the backing image stays sharp on a high-DPI window or in a 2x rendering of the widget. ProgressChart::paintEvent has the same expression to snap bar edges. A delegate's paint method has it too, with its own comment about redirected painters. Each copy needs its own QPaintEngine include. I don't want three forms of one rule that a later fix could update in one spot only.

I'll add a pixelRatio(const QPainter&) next to px() and scaled() in the design namespace, forward-declare QPainter in its header, and move the QPaintEngine include into the design source. Then each caller just calls design::pixelRatio. It should take the painter and not a device, because the engine's device is exactly the redirect target that a plain device() call can miss. A test should paint a widget into a 2x image and check that the ratio comes back as 2 and not the window's ratio.